The scripted session harness that drives each GLUT program has no way to check long-term reliability. It can neither run a program for many frames nor report how much memory the program holds. A leak that builds up frame by frame, or a heap leak that AddressSanitizer should catch, goes unnoticed. Under AddressSanitizer, the leak report that comes at exit is also full of noise from freeglut, GLX and Mesa tearing themselves down. I want a script to be able to run a program for many frames and sample its resident memory. I also want leak reports under the sanitizer to reflect the program itself.

Today a script step moves a program forward only through explicit steps such as idle calls, timer ticks, resizes, drags and random sessions. Nothing advances it by "N frames" the way the program animates itself. Some programs animate from an idle callback, some from a timer, and some only redraw when asked. A memory check needs a fixed number of frames whatever the program's style. So I'll add a `frames` step. On each pass it calls Idle(1), calls Ticks(1) if any timers are armed, and posts a redisplay and pumps if neither of those drew. It stops when frame_count reaches the target. One edge case is a program that never draws. To avoid spinning forever, I count passes that produced no frame and Fail with "frames: the program stopped drawing" after 100 in a row.

The second step is `rss`. It reads /proc/self/statm, takes the resident page count, multiplies it by sysconf(_SC_PAGESIZE), and records a line "rss", frame_count, bytes. The session parser on the test side turns each of these into a MemorySample of frames and bytes. A failed fopen or a short fscanf Fails with a clear message, so the sample is never silently zero. The reliability check then compares the sample after the warm-up frames with the one after the long run against its growth limit. Under AddressSanitizer the freed-block quarantine inflates RSS, and that check probably has to allow for it.

The leak report is the subtler part. LeakSanitizer normally checks very late in exit, after freeglut, GLX and Mesa have torn down and the driver is unloaded. By then it reports half-freed structures from modules it cannot symbolize. I considered suppression files, but the stacks can't even be named. The better approach is to call __lsan_do_leak_check() from an atexit handler. atexit handlers run in reverse order of registration. So I register mine right after REAL(glutCreateWindow) returns, when GLUT and GLX have probably registered their own teardown, and mine then runs before theirs. All of this sits under __SANITIZE_ADDRESS__, along with the include of sanitizer/lsan_interface.h, so ordinary builds are unchanged. A program that creates several windows registers the handler more than once. That is probably harmless, because after the first call __lsan_do_leak_check does nothing further.

For tests, `frames N` should advance frame_count by at least N for an idle-driven program, a timer-driven one and a redisplay-only one. A program that never draws should fail with the stall message. Each `rss` step should produce one MemorySample whose frame count matches the frames drawn. Under ASan, a clean program should exit with no leak report.